The HTTP service sources and tests have drifted from the project's clang-format style. Some table rows, ternaries and long calls are wrapped or aligned in a way the formatter would not produce. Bring these files back to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the case table in the complete-request test mixes layouts. Most entries put each field on its own line, but the "lower-case content-length" row and the "body without ':'" row pack several fields onto one or two lines. That is probably a hand edit the formatter never saw. It is the same drift as elsewhere: a ternary continuation off by two columns, a return split that now fits on one line, a call split at the wrong argument, and trailing comments out of alignment in the method, split and framing tables.

My plan is to reformat, not restructure. I'll break each of these two rows into one field per line to match their neighbours. I won't touch any name, expected output, the count of 1 or the Post arguments. A stray change to a string such as "content-length:  " would alter what the test exercises. No new test is needed. The existing ones should build and behave exactly as before.